The device layer and the adb command classification each carry their own strict UTF-8 decoder. Two copies can drift apart and judge the same bytes differently. Keep one strict decoder in a shared place and use it everywhere adb output is decoded.

Today `connect` decodes adb's standard output with `decodedUTF8` from TextDecoding.h. It then looks for "connected" in the lowercased text, because `adb connect` exits with 0 even when it fails. If the bytes are not valid UTF-8, `value_or(QString())` leaves an empty string, "connected" is not found, and the call does not count as connected. The adb command classification already uses a separate `decodeStrictUTF8` from adb/StrictUTF8.h. That header moves to platform/ so that both layers can include it. With it there, I delete `decodedUTF8` from TextDecoding.h rather than keep it as a wrapper. TextDecoding.h is still needed for `decodedUTF8Lossy` and the number readers.

Every caller has to switch together, or the build breaks once the declaration is gone. That means `connect`, `commandFailureMessage`, `wholeAnswer`, the listing parser and the device info parsers. I keep the `value_or(QString())` handling, so invalid input still decodes to empty text. I will probably check whether the old implementation and the surviving one ever disagreed on edge cases like overlong forms or lone surrogates. A test should pin that output containing "connected" yields a wifi `AndroidDevice`. It should also pin that output with invalid bytes is never taken as connected.